The start-mode tests pay twice to cover the snapcheck switch. One test starts a plain agent and then asks it with `/SnapCheck`. Another starts with `-snapcheck` and no agent running. Each builds its own tree and starts its own agent, so the setup is duplicated and the suite is slower.

I want one test that covers both paths in a single run: first the case with no agent, where the switch starts an agent that shows the view, then a second invocation that asks that same agent. It should still check the log lines, that there is one console, and the tracked desktop events.

Right now `SnapCheckSwitchAsksTheRunningAgent` brings an agent up with `StartAndWait` and then runs a second process with `/SnapCheck`. It expects that process to exit 0 and the journal to gain "console show-module-view view 1". It also expects four lines after creation, ending in "already running - inform" and "## ShowSnapCheck", and exactly one SHOW_SNAPCHECK event. The other test starts with `-snapcheck` against an empty tree and expects the agent's own start lines plus a single "## ShowSnapCheck" after creation. The agent the second test leaves running is exactly the precondition the first test builds by hand, so I can chain them. Starting with `-snapcheck` and then sending `/SnapCheck` also puts both spellings in one test, which fits the comment that the switch's spellings are the start mode's table.

The catch is that the continuation now runs against state the first half has already written. The journal holds "console show-module-view view 1" from the first start, so `WaitForJournal` on that text would probably return at once without proving anything. Instead I wait until that line has appeared twice, using `WaitFor` with a predicate over `CountContaining` on the journal.

For the same reason, `LinesAfterCreation` now begins with the first ShowSnapCheck. The expected vector becomes that line followed by the second process's WorkingDir, "SNAPCHECK", "already running - inform" and "## ShowSnapCheck". The SHOW_SNAPCHECK FROM_DESKTOP event count rises from 1 to 2.

What the test must pin down is that the second invocation reached the agent from the first half and did not start its own. "console create" must stay at exactly 1, the second process must exit 0, and `agent->Running()` must still hold at the end. I keep the original assertions on the first half unchanged, so that a regression in the no-agent path still fails before the second half runs. I fold the merged test into the existing test and give it a name and comment that describe both behaviours. The separate test for the running-agent case goes away, since nothing it checked is lost.